When I pick a layer from the map-layer combo box in the editor, keyboard focus stays on the combo. The next arrow key or letter I press, meant for the map, quietly switches the layer again without my noticing. Once a layer has been chosen, keys should go back to the map, so that layers change only when I mean them to.

At the moment, MapView::wireWidgets connects the comboBoxMapLayer's currentTextChanged signal to MapLayerChanged, and nothing else. After the user chooses an entry, focus stays on the combo box. Keyboard input for the map, such as arrows for moving and letters for tools, lands on the combo, and a QComboBox treats arrows and letters as changes to its selection. The layer changes behind the user's back. I want focus to return to mapWidget once the user has actually picked a layer. The right hook is QComboBox::activated, which fires only on user interaction. currentTextChanged also fires when code sets the layer, for example on load or for the temporary layer, and I don't want programmatic changes to steal focus. The null check on mapWidget guards the case where the map widget doesn't exist yet.

The test lives in the main-window tests. It focuses the combo, presses Down to pick the next layer, and checks that the text changed. It then sends a second Down to whatever widget now has focus. It asserts that the combo still shows the picked layer and that QApplication::focusWidget() is editor.map. This needs the QApplication include. It uses QTRY_VERIFY for the initial focus, because focus can arrive asynchronously.